The test that checks the printed row and drawing parameters of the frame unknown-count exercise should always cover the same fixed spread of 300 parameter sets, in the full run too. The counts themselves are already swept by the test above, so nothing is gained by running more here.

Today PrintedRowAndDrawingParameters gets its points from testing_support::SweepPoints, with lower bounds of 1, upper bounds {5, 5, 5, 30, 30, 30, 8} and 300 as the count. I suspect SweepPoints changes what it returns when FullSweep() is on, so the full run probably grows or reshuffles this set. That would repeat the counting coverage that CountsMatchTheDrawnFrame already gives. I would rather build the 300 points inside the test than add a mode to the shared helper, because then the set does not depend on how the helper behaves.

For each index i in 0..299 I fill a SweepPoint myself. The first three values come from i % 5, (i / 5) % 5 and (i / 25) % 5, which step through all 125 combinations. The next three use i times 7, 11 and 13, taken modulo 30; each multiplier is coprime to 30, so each entry reaches every value from 1 to 30. The last is 1 + i % 8. These ranges match the old bounds. I still need to check that SweepPoint can be default-constructed and that its p member accepts a seven-element brace list. The rest of the loop body stays as it is: derive the variant from p[3..6] and compare it with what RunRow prints.